Loading a saved station doesn't restore the power-on order. Each device applies its stored position as it is read, so a later device can push an earlier one's switch off its place. Loading should return every device's switch to the position that was saved, so save, load, save is stable.

Today the port array only offers SetPowerOnPriority, which moves one switch to a clamped position and shifts the others. The configuration loader calls it per device in section order. With Pump wanting 6, CTD 1 and Sonar 7, CTD's move to 1 shifts switch 4 off position 6. Re-running the same calls happens to fix this case, but in general each move can still disturb the ones already placed. So I'm adding a batch call to the port array that takes port/position pairs. I keep only the last entry per switch, skip null ports, ports without a switch and switch 0, and stable-sort by clamped position so earlier entries win ties. Then I send every moved switch to the end first, and place each in ascending order. A switch taken from the tail never shifts one already placed.

The loader needs to collect each device's PowerOnPriority from the ini after reading the sections. It falls back to the device's current value. Then it applies the batch and refreshes the devices. Tests should pin the Pump/CTD/Sonar case, including the full 0..16 order with untouched switches kept in sequence, plus a randomized save-load-save byte comparison.